The Earth-orientation parser has no invariant check in the property/fuzz harness, although the leap-second list and other parsers already have one. Malformed or hostile input could therefore make it produce an inconsistent table and nothing would notice. Examples are gaps in the days, absurd UT1 − UTC values, lookups that disagree with their own rows, or non-finite and non-stale answers far past the end of the data. I want a checker that states what a valid parse result must satisfy, so fuzzing can catch these cases before they reach the time display.

The harness header already holds per-parser checker functions such as checkLeapSeconds. Each takes raw bytes, parses them and returns an empty QString when the result is sane, or a short description of the broken invariant. EarthOrientation::parse returns a variant of either a refusal string or a table. Nothing currently checks it, so I am adding checkEarthOrientation in the same style and including timescales/EarthOrientation.h next to LeapSeconds.h.

A refusal must be a single non-empty line, because it is shown to users. For a table, the invariants follow the bulletin format. Rows are consecutive MJDs. |UT1 − UTC| stays within 0.9 s, and I write that comparison negated so that NaN fails too. at() returns nothing before the first row; I probe at mjd − 0.5. At each row's midnight, at() returns exactly that row's value. Halfway to the next day it stays within a second, which tolerates the interpolation across a leap-second step as long as that step is taken out. Calling at() on every row could be slow on large fuzz inputs, so I sample about 64 rows, always including the last. The MJD and range checks still run on every row because they are cheap.

Past the table, at() must always give a finite value. That includes absurd offsets like 1e6 and 1e300 days, where a naive polynomial or linear extrapolation could overflow to infinity. If an accuracy is present, it must be finite and non-negative. Beyond 31 days, when the table has no extrapolation() model, the quality must be Ut1Quality::stale. That keeps the contract honest: without a prediction model, an old value is not presented as fresh. I put 30 and 31 at and just below that threshold deliberately, although only values over 31 require stale. The error messages name the offending MJD or day offset so a fuzz crash is easy to read.

Elsewhere, the fuzz target and any property test probably need a case that dispatches to this checker, and the corpus likely wants seed bulletins. I should look at how checkLeapSeconds is wired. Tests should cover a few things: a well-formed short table passes; a gap in MJDs, a value of 0.95 s, or a NaN field is reported; a multi-line refusal is rejected; and a table without an extrapolation model yields stale quality more than 31 days out.